The fonts folder setting in the main window's view settings always starts as the hard-coded Windows path "C:\Windows\Fonts". On other systems text objects cannot find their font files. The folder should come from the user's setting when one is given. Otherwise it should default to where the system's fonts actually live.

Today ViewSettings carries a default member initialiser for fontsFolder, "C:\\Windows\\Fonts", and every instance starts with it. That path only means something on Windows. Elsewhere, font lookups for CText objects probably fail unless something overrides the folder later. The cause is that the start value is a literal in the struct. I want the default to be resolved at run time: use the user's setting if it is non-empty, else ask fontconfig which file it picks for "Arial" and take that file's folder. I'll put that into a static atStartUp(setting) factory rather than into a member initialiser. A plain ViewSettings{} then stays cheap and free of system calls, and the member is left empty with a comment pointing to atStartUp. The fontconfig lookup goes in FontLocator as defaultFontsFolder(), which ViewSettings.h now includes.

Callers that build ViewSettings at start-up still need a look so they use atStartUp. The test checks three things. An explicit setting is passed through unchanged. With no argument the folder is non-empty and equals defaultFontsFolder(). makeViewState() carries the same fontsFolder into the view state. The non-empty check assumes fontconfig resolves some match on the test machine.